The skinned picture buttons in the main window do not work properly from the keyboard. When a button has the focus, nothing marks it, so a keyboard user cannot tell where the focus is. Enter also goes to the wrong control. It can press a button that Tab passed earlier even while the focus sits in the interval box or on the switch, and it may not press the focused button when activation gave the focus back. Keyboard users need a visible focus mark and for Enter to press exactly the focused button.

Today the skinned button's WM_PAINT only blits the current picture, so nothing shows focus. WM_GETDLGCODE is not handled, so the stock button procedure answers it through PassOn. The dialog manager moves the default push style only when Tab brings the focus, not when activation restores it. A button Tab once passed therefore keeps DLGC_DEFPUSHBUTTON, and Enter pressed in the edit box or on the switch would click it. My fix is to intercept WM_GETDLGCODE, take the stock code, and, only when it already carries one of the push-button bits, replace those bits with DEF if GetFocus() is this window and UNDEF otherwise. The other bits stay as they are, and anything that is not a push button passes through unchanged. I considered chasing DM_SETDEFID on focus changes instead, but that means tracking every way the focus can arrive, so answering the query directly seems simpler.

For the mark, I draw after the blit when FocusMarkShown says so, through a shared DrawFocusMark helper that the plain image painter also uses. It rounds the area HoverLitArea finds from the normal and hover pictures. I compute that area at paint time because an owner may burn words into both pictures after attaching them. The toggle needs its own dialog code as well, so Enter never clicks it. Tests should check that Enter in the interval box and on the switch presses nothing, that Enter presses the focused button after activation, and that the mark appears only when focus cues are shown.